Every plugin editor (Overdrive, Ferrotone, Splitcrush, Tierpress and probably others) builds its widgets with its own copy of the same local lambda and a running `ok` flag. Each widget goes to the frame, and on failure the member pointer has to be cleared by hand. The call sites mix two forms, `if (add(x)) member = x` and `if (!add(x)) member = nullptr`, so one slip leaves a dangling member. Handing widgets to the frame should work one shared way in every editor. Each member should end up holding either the adopted widget or null, and building should stop after the first failure, exactly as it does now.

Today `OverdriveEditor::buildWidgets` copies `frame_` into a local and keeps a `bool ok`. A lambda `add` calls `frame->adoptWidget(widget)`, ANDs the result into `ok` and returns it. The about view is kept only if `add` succeeds, and otherwise `about_` is reset to null in an `else` branch. The knob, slider and field loops test `ok` in their conditions and assign the member only on success. The single widgets (speaker, menu button, style menu, spectrum display) are each guarded by `if (ok)` and use the opposite `if (!add(x)) x = nullptr` form. The same block, comment included, is copied into the Ferrotone, Splitcrush and Tierpress editors.

The real need is that "adopt, remember whether anything failed, and give me back a pointer I can store" is one idea, yet every editor writes it out again. The pieces of state that matter (the frame, the sticky failure flag, the rule that a failed adoption must not leave a live member pointer) belong together. I am giving them one small object, `FrameFiller`, built from `frame_`. Its `add` returns the widget if the frame adopted it and null otherwise. Its `complete()` reports whether every adoption so far succeeded. Each call site then becomes a plain assignment, `member = fill.add(member)`, and the loop and block guards test `fill.complete()` where they tested `ok`.

I could keep the lambda and only make it return the pointer, but it would still be copied into every editor, and the `ok` capture would still be a local that each function has to declare. A shared free function taking a `bool&` would also work, but it spreads the state across two arguments. A small class keeps it together and reads clearly. It also needs to be a template on the widget type, or something equivalent, so that `fill.add(knob)` gives back an `AnimatedKnob*` rather than a `Widget*`. Otherwise every assignment would need a cast.

Some edge cases need care. `new (std::nothrow)` can yield null, and the old code passed that straight to `adoptWidget`. The helper has to count a null widget as a failure and return null. I still need to check how `adoptWidget` treats null, and whether it disposes of a widget it refuses; the old comment says the frame owns each widget from the moment it is handed over. There is one small change in behaviour: the array slots (`knobs_[i]`, `sliders_[i]`, `fields_[i]`) are now written with null on failure instead of being left alone. That is harmless if they start out null, which I should confirm. After construction, `ok` is taken from `fill.complete()` and the group loop calls `frame_->defineGroup` directly, since the local `frame` copy goes away.

The other editors change the same way, including Splitcrush's and Tierpress's `button` lambdas, which now just return `fill.add(b)`. In Splitcrush the gain and field loops never checked `ok`, and they still don't, so only the pointer handling changes there. The helper needs a home that all editors include, probably next to `EditorFrame`.

A test should use a frame whose `adoptWidget` fails at a chosen position. It should check that the editor's member for that widget is null, and that none of the `fill.complete()`-guarded widgets after it are built or added. It should also check that `buildWidgets` returns false. A null widget from a failed allocation should count as failure in the same way. On the success path every member should be set, and `defineGroup` should run for each tag from `kTagBassKnob` to `kTagSpectrum` that maps to a parameter.